Tune files cannot yet set three things a section's music already supports: how the section ends, which key it sits in, and its overall loudness. A tune author who wants, say, a section to drop to bass alone before the next one, to sit three semitones down, or to play at half volume has no field for it. Any such field is rejected as unknown. Sections should accept optional "ending", "key" and "gain" fields. Bad values should be reported with the section and field named, the same way other mistakes are reported. Leaving the fields out should change nothing.

Today `read_section` checks members against a fixed list: "seconds" and "chords" are required, and kind, drums, bass, harmony, lead, sharp_f, level, seed, groove and quiet are optional. Any other key fails with an unknown-field message. The section's music settings (the `m` being filled in) already carry an ending, a key and a level, but nothing in the tune reader sets them. So I need to add "ending", "key" and "gain" to the optional list and read each one only when `s.contains` it. Sections without these fields then keep whatever defaults the settings already have.

For the ending, I'll follow `read_kind`. A string table lists the names in the same order as `SectionEnding`: fill, riser, stop, bass_alone, breath. The reader casts the matching index and otherwise calls `json_text_problem` with all five choices plus `v.dump()`. That dump covers both unknown strings and values that aren't strings at all. The table order has to stay in step with the enum, so I'll note that beside it, and the loop bound of 5 must match the table. The key is an integer from -6 to 6 via `json_text_integer`, which probably gives "must be a key from -6 to 6" for 7; the test should confirm that wording. The loudness field is called "gain" because "level" is already taken and feeds the lead's level (`lead_level`). "gain" sets `m.level` and must be from 0 to 2 inclusive. The error says 1 is used when the field is left out. I'll write the check as a negated range so NaN fails too.

In the tests, the example with all optional fields should also carry "ending": "bass_alone", "key": -3 and "gain": 0.5. It should then check `music.ending`, `music.key` and `music.level`, while lead_level stays 1.5 from "level". The mistakes table gets one case for each field: an unknown ending name such as "roll", key 7, and gain 3. Each should check the exact message at `sections[1].<field>`.